When a writer replaces a rule instance, it first deletes some of the instance's parameters with KBL_delete_instance_rule and only later builds the instance again. If the model update runs in between, it judges the half-written instance and reports it as "out of date" with lost inputs. That report is false. The update should stay quiet about an instance until it has been rebuilt, and an undo back past the deletion should also end that state.

Right now reviewRuleInputs goes through every rule in the part. It runs the class's follow hook, then calls c->inputs. If that finds lost inputs and setInputsMark accepts them, it adds the line "<name> is out of date: …". The function has no idea that an instance is in the middle of a rewrite. After KBL_delete_instance_rule erases params matching the name, the inputs check sees parameters missing and marks the instance stale, even though build is about to remake it. I can't fix this inside the inputs check for each class, because what is left looks the same as a real loss. So the session has to remember which instance tags a writer has opened. I'll keep a std::set<tag_t> on Session. KBL_delete_instance_rule inserts into it after it finds the instance. build erases the tag just before markRuleInputs, so the fresh build becomes the new baseline. reviewRuleInputs skips tags in the set.

I keep running follow for those instances and only skip the inputs judgement, since that is the part that misreads the partial state. undoToMarkAt clears the whole set, because undo brings the instance back whole. Clearing everything is probably fine, but it drops any rewrite opened before the mark, so that needs a look. Tests should check three things. Deleting a rule and then running an update produces no out-of-date line. Deleting and then building gives a clean baseline, and later real changes are reported again. Undo clears the skip.